The fault test for five waiting 16 MiB events is flaky on busy machines. A slow parse can keep the count of written events still for three seconds before the bridge has actually stopped reading, so the memory peak gets sampled too early. The test should only treat the bridge as stalled once it genuinely holds the events it is expected to hold.

Right now waitUntilStalled takes the lock and loops. It records count, then waits up to 3s for count to change, and it returns as soon as a 3s window passes with no movement or once count reaches limit. This treats "no progress for 3s" as meaning the bridge stopped reading. On a loaded machine, though, parsing one 16 MiB event can take longer than that, so the helper returns early. VmHWM is then read before all five events are held and the printed "written before the bridge stopped reading" figure is too low.

My fix is to give the helper a lower bound, atLeast. It first waits on the condition variable, for up to 4 * kPatience, until count >= atLeast, and only then runs the existing stall loop. Raising the 3s window would just slow every run and still guess. The bounded wait keeps a hung bridge from hanging the test forever. The one caller passes 5, because the bridge holds five events before it stops reading, while part of the sixth can sit in socket buffers. So I shouldn't require 6 or kEvents. Any other callers probably need the new argument too, which still needs a look.